When the program's end is requested and, in the same pass, a big button is clicked or the update manager reports a ready program update, a sub-window can still open or a yes/no box can appear. The end should proceed as if nothing else had arrived.

BeginRequest currently refuses only when a sub-window is already open (OpenButton is set). A click that arrives after StopAndClose but in the same event pass therefore still passes. That click sets OpenButton and opens Settings, Remote Service, A/C Service or Updates during the shutdown. cmdUpdatesClick has a similar gap. After the stick choice and ShowSubWindow, it switches on UpdateState and may call ShowYesNoMessage ("Start updating PC ?"). If the end closes that box, its result is not a real answer from the user. I add an Ending() check to both places. In BeginRequest it covers every button at once, so I don't need to guard each handler. A second early return in cmdUpdatesClick, just before the state switch, covers the sender-less call that comes from UpdaterStatusChanged. The header comments need to mention the end too.

A test should run each big-button click, plus a ready-update status sent while the updates window is open, right after StopAndClose in the same pass. It should then check that no box was shown and that frmSettings stays null.